The event tally counts every distinct event text it is given, with no limit. A long-running feed that sends many different or very long event texts can make it grow without end. It should stay within bounds on the number of events, on text length and on total bytes. Whatever it does not keep should still be counted as left out rather than lost silently.

Right now EventTally::add converts the event to UTF-8 and adds the count into m_counts under that key, with no checks at all, so every new text becomes a new entry. I want add to return whether the event was kept. It keeps a key that already exists, because that costs no memory. A new key is refused when it is longer than kMaxTextBytes, when m_counts already holds kMaxEvents entries, or when the running m_bytes plus the key's length would exceed kMaxTotalBytes. A refused count goes into m_leftOutAlerts so the total still adds up. The length test has two steps. A QString whose size already exceeds kMaxTextBytes is refused before the UTF-8 conversion runs, because its UTF-8 form can only be at least as long. A shorter string is still checked again after conversion.

clear() has to reset m_bytes and m_leftOutAlerts along with the map. The header needs the new members and constants, and add's return type changes there as well. Callers probably need a look so they can show the left-out count. Tests should cover several cases: an existing key still grows after the cap is reached, an over-long text is refused and counted in m_leftOutAlerts, both caps hold, and clear() restores full capacity.